The summary table beside the grid has two keyboard and wording faults. Tab moves from cell to cell inside the table, so a keyboard user cannot Tab out of it the way they can Tab out of the grid. The note under the table also says "1 presses, 1 rows" when a count is one. Tab should leave the table, the arrow keys should still move between cells, and the note should use singular wording for a count of one.

In SummaryPane's constructor the tab order already runs from the down, across and measure lists to view_. The view keeps Qt's default tab-key navigation, though, so once focus reaches the table each Tab press goes to the next cell and focus stays in the table. The grid does not behave this way. Turning off setTabKeyNavigation on view_ lets Tab pass to the next control, and the arrow keys still move between cells. I prefer this to an event filter or a keyPressEvent override, because that would mean writing focus logic Qt already provides. The test should press Tab on a focused cell and check that the view no longer has focus.

showNote builds one string, "%1 presses, %2 rows", so a single press or row comes out wrong. I will build the press phrase and the row phrase separately, each with its own tr() string for one and for many, and then join them with a two-argument arg(). Putting "1 press" and "1 row" in tr() lets translators handle the forms. The filtered test case, which leaves one press and one row, should check the exact note text. The model's accessible text and tooltip change too, so a screen reader says when a cell stands out, matching the bold on screen.